The tray companion and the configuration program each carry their own copy of the check for "--help" or "-h" and the printing of usage text. The two can drift apart. Both programs should answer the help switch the same way from one shared place.

Today TraywatchEntry::run starts with a file-local asksForHelp. It returns true when argc is above 1 and argv[1] equals "--help" or "-h", and then the usage text goes to stdout and run returns 0. ProgramEntry::run has a word-for-word copy of the same helper, and that copy is the only reason either file includes <cstring>. I want a small client::HelpSwitch next to QuitSwitch with a printUsageIfAsked(argc, argv, usage) call. It tests the switch, prints the text it is given, and reports whether it printed, so each entry keeps its own Usage string and its own early return of 0.

I prefer this to a check-only helper because the fputs belongs with the test. A check-only helper would leave that part duplicated. Both entry points change together, and <cstring> goes from both. The behaviour should stay exact: only the first argument counts, and argc of 1 must not read argv[1]. Tests should cover "--help" and "-h" printing and returning true, no arguments, a non-matching or later-position "--help" returning false and printing nothing, and that the text printed is exactly the one passed in.